POINT entities cannot be read, modelled or written back by the embedded drawing host. A drawing that contains points loses them, or carries them only as unmodelled data, so scripts cannot list their coordinates. Separately, entities in paper-space layouts are written without their paper-space marker. Points should round-trip, and layout membership should be preserved on save.

The DXF writer is an EntityVisitor with one Visit per modelled kind: lines, polylines, text, dimensions, block references and foreign entities. Adding a POINT kind to the visitor interface forces every visitor to handle it. In this file that means the Writer and the DimensionCollector, and the filter and outline visitors elsewhere need the same. For the Writer I emit the type, subclass marker AcDbPoint and code 10 position. The reader accepts 39 and 50 only when they are zero, so omitting them on write is lossless. DimensionCollector simply ignores points.

While in Start, I notice the common header never writes group 67. Any entity whose owner is a paper-space block would therefore come back in model space on reload. I emit 67 = 1 when owner() is non-null and IsPaperSpace() holds, and omit it otherwise, which is the default. Tests should pin down that a read, write and reread of a POINT keeps its position, and that a paper-space entity still carries 67 after a save.